The editor's test helpers and tests mix naming styles. The snapshot of the editor's load-time state uses a lowercase k-prefixed constant name, while the project is moving its constants to an all-caps style. The constant's name should follow that style so the codebase reads consistently.

The header holds a constant snapshot, `kEditorAtLoad`, of the editor globals as the program loads them: `mode`, `current_height`, `current_tile`, `t_unhit`, `current_autotile`, `autotiles` and `world_pitch`. `RestoreEditorStart` copies each field back into its global and clears `save_failure`. Nearby code is being renamed toward all-caps names, such as `KEYT`, `KEYE` and `fixed::BLOCKEDMODE`. This snapshot still uses the old k-prefix style, so I rename it to `EDITORATLOAD`.

This is a pure rename. The initialiser and the field-by-field restore keep their exact meaning, and the static-initialisation reasoning in the comment still holds. Every user has to follow the new name. `RestoreEditorStart` uses it here, and the test that checks the start values (mode 0, height 1, tile 1, t_unhit 0, autotile 0 of 2, pitch -70) uses it elsewhere. Any other references still need a search. No new test is needed: the existing start-values test and every test that calls `RestoreEditorStart` should still compile and pass unchanged.